A data table forgets the settings of the run that produced it. Only a name string, built when the run begins, is kept for overlaying runs. Each table should carry its own run settings: reaction, particle count, diameter ratio, speed, constant volume and start time. Then anything that later reads the table can tell runs apart.

Today the run-overlay code owns a small RunSettings struct holding particles, diameterRatio, speed and constantVolume. It also owns RunName, which formats "144 partícules, 1:1, velocitat 50", rounds the ratio to hundredths and appends ", volum constant" when needed. When a new table starts, the window code calls RunName(CurrentRunSettings(m)) and hands only the reaction key and the string to m.runs.begin, so the settings themselves are lost. I'll make the settings a fourth member of DataRows. The window code fills it through CurrentRunSettings(m, started), which also records the reaction key and a start time. If DiamBase is not positive, the diameter falls back to 1. The label is then derived from the stored settings rather than computed on the side.

Because DataRows gains a member, every aggregate initialisation in the tests needs an extra {}, including the Table helper here. RunName and its struct no longer belong to the kinetics-runs code, so this file's RunName test goes. Its checks still need a home beside the new label function: one-per-cent diameter steps showing while float noise does not, the decimal comma, and the constant-volume suffix.